When the terminal sends an escape sequence that stops partway, such as ESC [ with nothing after it, the key decoder keeps waiting. The sysop's next keypress is then taken as the end of that sequence and lost. Once the ESC time-out has passed with no further byte, the unfinished sequence should be discarded, so later keys behave normally.

Today KeyDecoder::expire only acts when sequence_ is exactly a lone ESC and kEscTimeoutMs has passed since esc_at_ms_. Then it returns ESC as a key. Anything longer, like ESC [, stays in sequence_ indefinitely. feed only checks the time-out when sequence_ has size 1, so the next byte the sysop types is appended to the stale sequence. It then either completes it or extends it, and the key is gone. The fix is to time out any pending sequence, not just a lone ESC.

The time-out should count from the most recent byte, not from the ESC. Otherwise a slow but still arriving sequence could be cut off midway. So I track a last_byte_at_ms_ that is updated on every byte fed into the sequence. When expire fires, a lone ESC still yields the Escape key. A longer unfinished sequence is cleared and yields nothing, just as unknown sequences are swallowed. The header comments need the same update.

The test feeds ESC then [ ten ms later. It checks that at ESC time plus the time-out the sequence is still pending. At the time of the [ plus the time-out it should be gone, and a following 'a' should decode as a plain key.